The first-pull benchmark serves its answers over loopback at full speed. So it says nothing about how a first pull behaves on a customer's real line, where the download is slow and every answer starts after a round trip. We need to run the benchmark as if over a given bandwidth and latency, such as 100 Mbit/s with 20 ms. It should also show how long the bare download of the answer takes on that link, so the pull's phases can be set against it. It also needs to take data sets larger than a million records, up to a stated ceiling.

Right now the benchmark generates N records, serves them from the service double, and runs the built program against a throwaway database. It then prints goals: raw import against the server-side batch-row and COPY cost, publishing against a measured publish limit, and peak memory against the answer's size. Options takes only records and seed, and ParseOptions rejects anything else with a usage message. Every answer reaches the client at loopback speed. As a result the download is never the bottleneck, and we cannot tell whether the raw import hides under it on a real line.

The service double already has a Delivery with bytesPerSecond pacing, and it is set per route through SetDelivery. What it lacks is a delay before the answer begins. So I give Delivery a latency field, and the fake service sleeps that long before it responds. The Paced, CutAfter and PausedAfter helpers have to fill in the new field. On the benchmark side I add a `--link MBIT/MS` option. Megabits convert to bytes per second by multiplying by 125000. The sync pull route gets both the pacing and the latency. The config list route gets only the latency, because its answers are small and a paced one would add nothing useful. When neither number is set, nothing is configured and the run stays on loopback.

To get a baseline, I fetch the pull answer once before the real run. I use service::HttpClientWrapper over a curl client, calling RequestLarge on pull::SyncPullPath("device-1", 0), and I time that request. If the fetch fails, or the body size differs from the generated body, I throw. Otherwise a wrong baseline would silently skew the goal. This transfer time is printed in every mode, and on loopback it is simply labelled loopback. That lets me add a wall-time goal: the pull's wall time against the transfer time plus publishing, with a 1.15 factor. The idea is that over a slow link the raw import should overlap the download rather than add to it. I would rather measure the link than compute bytes divided by rate, because the measured time includes curl and the double's own overhead, and so it is a fair floor.

Parsing needs care. The text is split at the first slash, and a missing slash means zero latency. Both halves must parse completely with from_chars and must not be negative, or the error shows the expected "100/20" form. A zero-megabit figure with some latency is allowed. Pacing then stays off while the latency still applies, so the condition checks both numbers. The usage message gains the new option. Separately, records are capped at 5000000. I add that check to ParseOptions, and the header comment states it next to the new option.

Larger bodies touch the raw limit measurement. The pull keeps a body past raw_import::kDefaultPayloadPartBytes in a parts table, so MeasureRawLimit should do the same. It should COPY the parts into _korvel_sync_payload_parts and put "{}" in payload_json. Otherwise the server-side floor would be measured on a path the client never takes.

For tests, the double should show that a Delivery with latency delays the start of the answer by at least that much, and that the helper constructors still behave as before. Parsing `--link` should accept "100/20" and "100". It should reject "100/x", "-1/5" and "100/20ms". It should also reject `--records` above the ceiling.